The world grid tests include one that only restates the numeric values of a handful of tile-type constants. It fails on any renumbering while checking no behaviour. The suite should keep its tests on real grid behaviour, such as cell mapping and entity filing, and lose this one.

The test TileCodesKeepTheirNumbers compares TILE_BOUNDARY, TILE_WALL, TILE_SPARE, TILE_ROCK, TILE_FLOOR, TILE_LIFT_BOTTOM, TILE_PROP_GROUND, TILE_WALL_FIXTURE_WIDE, TILE_COLUMN_CAP and TILE_TYPE_COUNT with literal numbers. It only mirrors the enum definition. If someone edits the enum, they will edit this test the same way, so it catches nothing. Rendering and model loading address tiles by number, for example worldtile2.obj and worldtile3.obj. Real breakage there is better caught by the render tests that load those files and draw them. The other test files are being trimmed in the same spirit: repeated assertions are folded together and redundant checks are dropped.

I could shrink the test to a single TILE_TYPE_COUNT check. That would still just mirror the enum, so I am deleting the whole test. The neighbouring tests, WorldPositionsFallInTheCellWhoseCentreIsNearest and EntitiesAreFiledInOrderAndRemovalClosesTheGap, stay as they are. No production code changes. Some tile constants may now go unused in this file, so I need to check that the includes are still needed.